The option boxes (infiltration, population and similar) refuse numbers that the grid accepts when typed. "&H10", "&o17" and "1D3" are rejected as "not a number", although the grid takes them as 16, 15 and 1000. Other boxes and the Excel import frame handle these texts differently again. Every place that reads a typed number should accept the same forms, give the same value, and refuse the same texts.

Today `read` in the box store does its own checks. It treats a text of spaces, tabs and line ends as 0. Otherwise it tries `NumberOfText`, and if that fails it marks the box Rejected. It then calls `Val` only to see whether it throws, and in that case marks it TooLarge instead. So what counts as a number here is whatever `NumberOfText` accepts. That is narrower than the grid's rule, and the TooLarge check depends on a side effect of `Val`. The profile edit boxes, the Excel frame's `BoxInteger` and the grid cell checks each have their own version of this logic. `BoxInteger` is worse: it takes the leading number, so "2abc" passes as 2.

I'll have all of them use one shared reader, `ReadOneNumber`. It returns a value and a kind: Blank, Number, NotANumber or TooLarge. In `read` I store the value, which is 0 for an empty box, and map the kind onto the state. That makes the local `Blank` and `Skipped` helpers dead, so they go. The edge cases I want pinned in the store's test table are these. Hex, octal and D-exponent forms are accepted, and "&HFFFF" reads as -1. "- 4\n" reads as -4. "1E", "&H" and "&O8" are refused as text. "1E999" and "&H1FFFFFFFF" are refused as too large. The edit-box and Excel tests should cover the same forms, plus refusals of "2abc", "1,5" and "100 5".